The "数据修复" menu repair only fixes damaged books table by table. When that still leaves the file failing its check, the repair should rebuild the whole file from its readable rows, showing the busy window. A rebuild that was killed midway must not leave stray files in the data folder.

Today N15Click opens TDataRebuildForm on DM->MainDatabase and runs it modally. The repair there works one table at a time, through the steps in TRepairSteps. The start-up path already rebuilds a damaged file whole, using SalvageBooks under a TKXThread busy window whose "停止" raises EAbort. But that code lives privately in the start-up unit, so the menu repair cannot use it. I'm moving it into booksrepair as SalvageBooksWhileBusy and SalvageReport. Then both places share one busy window. The alternative is teaching the rebuild form about the busy window, which would tie the admin form to app-level UI.

From the menu I set Repair.Steps.RebuildFile to a lambda that salvages and returns the report lines. This keeps the step replaceable, so a test can force a failure. A whole-file rebuild writes a fresh file, with its journal, beside the database. If the process is killed, those stay behind. So in FormCreate, next to TDataBackup::RemoveLeftovers and before connecting, I call RemoveUnfinishedRebuilds on the main database file. Tests should check three things: a stopped rebuild leaves the file as it was, the report says so when no users could be read, and leftovers are removed at start.